When saving a receipt PDF or exporting a row to Excel from the daily fee report, the file is not always saved under the name the user picked in the save dialog. If the typed name has no extension, the screen quietly adds ".pdf" or ".xls". The success message and the file on disk then differ from what was chosen, even when "All Files (*)" is selected. The report should save to exactly the path the dialog returns, so what the user picks is what they get.

Right now both on_btnDownloadReceipt_clicked and exportRowToExcel pass the result of Prompts::getSaveFileName through ServiceFiles::withExtension, with "pdf" or "xls", before checking for an empty path. A bare name like "record" becomes "record.xls". The success text "Record exported successfully!\n" followed by the path then reports the rewritten name. The Excel filter even offers "All Files (*)", and the helper overrides that choice. I want the dialog's answer to be the final path. The dialog already suggests a name with the right extension from FeeReceiptDocument::pdfFileName and xlsFileName under AppPaths::documentsFilePath, so the common case keeps its extension.

I could instead make the helper smarter, for example by skipping it when "All Files" is chosen. But that still second-guesses the user, and Prompts gives no clean way to learn which filter was picked. Dropping the wrapper in both places is simpler, and the servicefiles include is then unused here. The empty-path early return stays and now tests the dialog result directly. Whether other screens still use withExtension needs a separate look; I'm only changing this screen.

The row-export test currently answers the prompt with "record" and expects "record.xls" in the message and on disk. It should answer with "record.xls" and expect that exact path, unchanged, in both places. This pins down that the path is passed through as given. I'll also add dailyfeereport and feedefaulters to the shared screen list, and rename rowTexts to dataCells in both screens' tests, with a comment that the first seven cells hold data and the rest hold buttons.